The HTML export is slower than it needs to be on large hypertexts. Every piece of text it writes goes through several fresh string allocations, and the page's symbol group is looked up again at each line end. Exporting big documents should go faster while producing exactly the same HTML output.

Right now `HtmlWriter::escaped` is const and returns a new string each time. It copies `raw`, converts that copy in place, and then `html_escape` builds a second string. That happens for every run of text and every anchor. I'll make `escaped` non-const and give it two member buffers, `converted_` and `escaped_`, that are reused from call to call, and it will return a const reference. The catch is that the reference is only valid until the next call, so callers can concatenate it straight away but must not keep it. I'll write that in the header comment. To support this, html_escape needs a variant that appends to an existing string. The old single-blank and blank-run rules have to stay byte-for-byte identical.

The output also gathers the whole page and hands it to the file in one write, so the FILE can run unbuffered. `write_symbols` should use a cached per-page group lookup instead of `group(name)` on every line. Tests should check that the escaped output is unchanged for ampersand, quote, angle brackets, a single blank, a trailing blank, and blank runs. They should also check that anchors still come out right on each line.